The picker dialog source for choosing a task item does not follow the project's formatting conventions. Several statements run past the column limit: the dialog creation call with its early return, the OK and Cancel button constructions, and the Bind call whose lambda sits inline between its arguments. The case labels in the image-selection switch are also not indented inside the switch body. The file should be reformatted to match the shared style that the neighbouring UI sources are being brought in line with, so that formatter checks pass and diffs stay clean. Behaviour must not change.

Today the dialog code in CSelectTaskItemDlg::Create and OnInitDialog works correctly, but it does not match the formatter's output. The guarded CMFCDialogEx::Create call keeps its return on the same line. The two wxButton constructions, one for wxID_OK labelled from IDS_ADD_TASK_BUTTON and one for wxID_CANCEL, go past the line limit. The wxEVT_BUTTON Bind wraps its lambda awkwardly between the event type and the id. The case labels in the imageOf switch sit at the same depth as the switch keyword. The neighbouring UI files are getting the same treatment: long lines broken near the column limit, braced lists split one entry per line, using declarations and includes sorted. So the cause is simply that this file has drifted from the configured style.

I am applying the formatter output as it is and not hand-tuning anything. Wrapping by hand, for example keeping `if (...) return false;` on one line or leaving the lambda inline, would fail the next formatter run and bring the churn back. The formatter's choices follow from the project configuration. Break early returns after an over-long condition, align continuation arguments with the opening parenthesis, put one argument per line when a lambda argument is followed by more arguments, and indent case labels. Leaving the wxEVT_DATAVIEW_ITEM_ACTIVATED Bind as it is fits that style, because its lambda is the last argument.

There are no real edge cases because the tokens are identical. The button positions (client.x - 220 and client.x - 110, y at client.y - 42, size 100 by 30), the ok->SetDefault call, the AcceptSelection guard before EndModal, and the image indices 4 through 7 with the default going through m_Images.Add all stay as they are. One thing I still need to check is that no macro or stringized text depends on line layout. Nothing in these statements suggests it does.

The companion files (the property view, the main frame icon definitions, the property grid control) are reformatted in the same pass, so the whole UI tree is consistent at once. The test is that the project builds unchanged and that a formatter check run over these sources reports no differences. Beyond that, the existing dialog behaviour should still hold: clicking OK or activating a tree item only closes the dialog when AcceptSelection succeeds.